The status-bar wiring is duplicated word for word in WorkWindow and TfmMain. Each window connects the clicks on the first two cells and the enter/leave events on all three cells itself. Both windows should share one definition so the behaviour can't drift between them.

Today WorkWindow's constructor and TfmMain::buildControls each hook up the StatusBar cells the same way. Status0 and Status1 clicks go through guarded() to Status0Click and Status1Click. For Status0, Status1 and Status2, the entered and left signals call StatusEnter and StatusExit with the cell. The two copies are identical, so any later fix to one has to be repeated in the other.

I want the wiring to sit next to makeStatusBar and layoutStatusBar in the status-bar header, so that each window makes a single call after makeStatusBar. The two windows don't share a base class that declares these handlers, so a function taking an abstract interface would mean adding one. A template on the window type needs nothing new and still calls the same member functions. The header then has to include the guard header, so guarded() is declared before the template body uses it. Connections stay owned by the window as context object, so they are still cut when the window is destroyed. A test should check that clicks on the first two cells still reach the right handler, that Status2 clicks are not connected, and that enter/leave events fire for all three cells.